Programs the application starts for the user, such as an updater launched through the desktop or the browser opened for a web link, currently inherit the graphics settings the application sets in its own environment when GTK starts. Those settings are meant only for the application's own window. A started program should get the user's environment, without these settings, so that a browser or other tool is not forced into the application's drawing choices.

StartProcess on the GTK desktop starts a program in its own directory, with no shell and without waiting, and the test checks exactly that. The test never starts GTK, though, so whatever the program does to its environment during GTK startup has not happened yet when the child is spawned. That is why the leak goes unnoticed. In the real program the window exists first, so the child copies environment variables such as GDK_GL and the WEBKIT_ ones, which the program sets so that its window draws with the CPU.

I can't simply unset those variables once GTK is up. WebKit starts its web processes later, and they probably still need to see the settings. So I'll have the GTK startup code record the names it sets, exposed as OwnEnvironmentVariables, and remove those names from the environment handed to anything the desktop layer launches. That covers both StartProcess and the path that opens web addresses through the default handler. If the user had set one of these names themselves, the child should probably get the user's value back rather than lose it. That case still needs a look.

In the test I'll create a window first, so that GTK has started as it does in the program. The script will dump env. I'll assert that the list of names is not empty, so the check can't pass vacuously. Then for each name I'll check that no line starts with that name followed by "=". Putting a newline in front of the dump and of each name keeps a name from matching inside a longer one. Alongside this, the fake web handler will record any GDK_GL or WEBKIT_ variables it sees, and the GUI test will expect that record to be empty. A web view test will confirm that the window's own process loads no GL driver, which shows the settings still apply to the program itself.